The wave editor has no way to hear a wavesample as the instrument would play it at a given key, and no way to export it as an ordinary WAV file that keeps its loop. Users want both, so they can audition and share samples faithfully.

The header declares the editor's loop, equaliser and WaveBuffer types, but it has nothing that plays a wavesample at pitch or writes it out. The instrument's sound chip steps through 8-bit samples at a rate shifted by semitones and takes the nearest stored sample at each step, without interpolating. So I want a render that copies that behaviour, with its aliasing, rather than a smoother resampler. When the loop is on and loopProblem finds nothing wrong, I render up to and including loop.end, then go once round the loop with as many steps as the loop length divided by the step, rounded, at least one. I return where that rendered loop begins and ends so a player can repeat it. An empty buffer or a nonpositive step gives nothing.

For export I widen each byte to 16-bit as (b − 128) × 256. When the loop is valid, a smpl chunk carries it with loop.end as the last sample played. Both functions go here next to Loop, with their bodies in the matching source file. Tests should pin down the sizes in the WAV header, that the smpl chunk is left out when the loop is invalid, and that at zero semitones the render reproduces the bytes.